When the process runner is used from a process that ignores SIGCHLD, the kernel reaps the child on its own. The run then waits for an end it can no longer see, until the deadline. The run should end when its program ends, still give back that program's output, and keep working from such callers.

Today the runner waits for its child with waitid. If the calling process ignores SIGCHLD, the kernel reaps the child itself, so waitid finds nothing and fails with ECHILD. The loop never treats that as an end, so it runs on until the deadline and reports a timeout. In the runner I am treating ECHILD as the child being ended and gone. The status cannot be known then, so it stays at its default. I will also send signals only while the child is still an unreaped child of ours, because once it is gone its id could belong to another process. Simply waiting longer would not help, since nothing can be seen once the kernel has reaped the child.

The test runs a helper that ignores SIGCHLD, has the runner start argv x, and prints "ended" or "timed out" followed by the output. The test should check that there was no timeout, that the helper exits with 0, and that the output is "ended", a line feed, then the argv echo "x" with its trailing NUL.